The GStreamer speed-and-steps test duplicates a check that belongs elsewhere. It verifies that the note shown after a speed change is burnt into the picture and disappears after two seconds. The view's end-to-end test already owns that behaviour, so this file should drop the duplicate and stick to sound pitch and silence and to the frame shown after steps and Stop. Its header comment should say where the note is checked.

This file has a NoteIsBurntInForTwoSeconds test with a NotePixels helper. The helper counts pixels in the top-left 160 by 40 region whose brightness differs by more than 40 from a reference pixel at (300, 60). The test expects no note pixels before a change. After SetSpeed(1.5) and a 400 ms wait it expects more than 50. After a further 2000 ms it expects none again. That overlaps with the view's end-to-end test, which owns the note. Keeping it here ties this backend test to overlay layout and to timing that is not its concern. It also makes it brittle: a wait of 2400 ms against a two-second note leaves little margin. So I am deleting the test and the helper rather than loosening the thresholds.

The rest of the file stays as it is. SoundKeepsItsPitchOrGoesSilent and the later pause-and-step tests don't rely on NotePixels, so nothing else here needs to change. The header comment now says the note a change shows is the view's end-to-end test's, in the same way it credits speed_sound_gst_test with the pace. It also mentions the frame after Stop, which the remaining tests probably cover. I still need to confirm that the end-to-end test really checks both the note's appearance and its two-second expiry. I should also check whether <cstdlib> or std::abs has any other user here; if not, the include can go.